Script `key` commands are rejected unless the key name is written exactly in lowercase. The manual prints keys as they appear on the keyboard ("Space", "Left", "Escape"), so copying a name from it fails. Any letter case should be accepted.

Today `ScriptParser::parseLine` passes the word after `key` straight to `Application::isKeyName`, which probably does an exact, lowercase match. That means "Escape" is refused with an error whose list of known keys is hard-coded in the message. The list can drift out of step with the keys the application actually knows. My fix is to lowercase the word once, check that lowercased form, and store it in `c.text`. The rest of the program then only ever sees the canonical lowercase name. I could loosen `isKeyName` itself instead, but then every consumer of `c.text` would have to cope with mixed case. While I'm here, the error message should list the names from `Application::keyNames()` rather than a fixed string. It should still quote the word as the user typed it.

For the test, I'm changing the existing parser case so the script says "Escape" and asserting that the parsed text is "escape". That pins down both parts: mixed case is accepted, and the stored name is normalised.